The drive picker's combo box is narrow. When it opens, the list cuts off drive entries that carry a long model name, so the user can't tell which drive is which. The open list should be wide enough to show the longest entry in full. The closed box should keep its current width.

Right now ListCdDrives walks the letters 'a' to 'y'. For each CD drive it adds an entry made by EntryText from the letter and DriveIdentity::Of. Nothing sizes the popup, so the open list takes the combo's own narrow width and long model names get elided. I don't want to widen the whole combo, because the box is meant to stay narrow in its layout. The popup view can be wider than its box. So after the entries are filled, I set a minimum width on m_list.view() equal to sizeHintForColumn(0), the widest item's hint. That needs QAbstractItemView included.

The width has to be set after the loop, because the hint depends on the items. If there are no drives the hint is probably tiny or zero, which is harmless, and the error message follows anyway. The comment should say why the popup is sized apart from the box. A test could fill a fake drive with a long model and check that the view's minimum width is at least that entry's size hint. Pixel widths vary by style, so the check should not pin an exact number.